Prior settings (context year, start and end years, raw score margin, max raw score boost) are repeated across several structs: the engine's context, a separate call-settings record, and the catalog's options. The way a caller hands ranking a set of already-built prior tables is also clumsy. It relies on raw borrowed pointers, a context-or-prepared variant, and the catalog keeping a spare table alive beside them. I want one record of the settings, and one way to hand ranking the priors in force that can either own a table or borrow one. Fields running on several threads should share the call's table cheaply.

Today this header defines three things. PriorTable is the folded value-to-score table. PreparedPriors bundles the margin and boost with two raw, borrowed table pointers, one for the leading part and one for the trailing part. RankingPriors is an implicit wrapper that holds either a PriorContext pointer or a PreparedPriors pointer. year_window reads the years straight off a PriorContext, which carries the years and margins inline. Elsewhere a PriorCallSettings struct carries the same five fields again. The catalog side has to keep the settings, the window, its own call table and a caller-supplied spare optional alive, because PreparedPriors only borrows. That lifetime juggling is the real cost.

My plan is to make PriorSettings the single record of the settings, nested inside PriorContext. year_window then takes PriorSettings rather than a context. PreparedPriors and RankingPriors leave this header. A separate priors_in_force.h takes their place, holding the settings and the two tables as shared_ptr<const PriorTable>, so one type can own a table built for a single call or point at one kept elsewhere. I considered keeping raw pointers and adding owning slots beside them, but that brings back the two-mode ambiguity. A shared_ptr covers both modes in one field.

For the borrowing case I add borrowed_prior_table. It returns a shared_ptr with no control block that counts, by aliasing an empty shared_ptr, so copying it costs about what copying a pointer costs. The catalog's field_priors_in_force copies the call's trailing table into every field, possibly across threads, so avoiding atomic refcount traffic there matters. The catch is that the borrowed pointer does not extend the table's life. The comment has to say that the table lives only as long as its keeper does, and callers must hold the owning PriorsInForce for the whole call. A table made for one call alone is held through make_shared instead.

I need to add the <memory> include and rewrite the header comment so it points to priors_in_force.h. Callers also change. ResolveOptions takes priors_in_force instead of prepared_priors, and call_priors becomes a PriorContext. Tests now write tabled.settings.context_year, and the ranking code that read RankingPriors needs a look. Tests should pin down three things. Priors given in force stand in for the stored and call priors and are not merged on top. A borrowed table scores the same as an owned one. And year_window still gives [smaller, larger] for the two window years, [year, year] for context_year alone, and none otherwise.